When a level has unsaved edits and the user presses PageDown to go to the next level, the unsaved-changes prompt still offers a Cancel choice that keeps them on the current level. The prompt should only ask whether to keep or discard the edits before moving on, so level-to-level navigation stays a simple, predictable step.

The navigation test currently loads L3.txt, edits the default level, and presses PageDown twice. The first time it answers the prompt with QMessageBox::Cancel and expects the editor to stay on L3.txt. The second time it answers No and expects L4.txt. Later it loads L10.txt and presses PageDown, expecting the path to stay at L10.txt, and it counts two boxes in total. Once the prompt no longer offers a way to abort the move, the Cancel step describes behaviour that no longer exists, so I drop it rather than adapting it to some other button.

The editor code that builds this prompt probably needs its button set reduced to a save-or-discard choice. I still need to check where that happens and whether other callers share that code and rely on Cancel. The test should then pin down three things. Answering No moves straight to L4.txt. PageDown on L10.txt, apparently the last level, stays put and raises no prompt. Exactly one box is shown over the whole sequence, which is why the expected count becomes 1.